The document context class declares a separate "changed" signal for almost every plain field: view mode, text selection mode, sidebar visibility, width and mode, thumbnail scale, needs-auto-fit, highlight colour and mode, whiteout mode, and each side panel or sheet. Even the view handle and the signature store each have one. Listeners end up wiring several signals to the same refresh, and every new field adds another signal. I want a smaller set of change notifications, grouped by what listeners actually react to. Setters should still notify only when a value really changes.

Right now every setter in this file goes through the `assign` helper. It compares the new value with the stored one, returns if they are equal, and otherwise stores the value and emits the member signal it was given. Each setter passes its own signal. The header therefore carries about seventeen signals. Beside `assign` there is a `replace` helper that always emits. None of the setters here use it, so it is dead weight. `setPdfView` and `setSignatureStorage` are defined out of line only so they can emit `pdfViewChanged` and `signatureStorageChanged`.

The cost shows up in the consumers. The view bridge connects `viewModeChanged`, `needsAutoFitChanged` and `textSelectionModeChanged` to the same `refresh` lambda. These are separate connections for what is one concern: the view needs redrawing. The fine-grained signals hold no information the listeners use. They only name which field changed, and every listener rereads the state anyway.

I'll group the fields by who reacts to them. `viewChanged` covers view mode, text selection mode and needs-auto-fit. `panelsChanged` covers sidebar visibility, width and mode, the thumbnail scale, and the annotations, signature and compress-sheet visibility. `toolModesChanged` covers the highlight colour and highlight and whiteout mode. `selectedPagesChanged` and `autoFitModeChanged` stay separate, because listeners treat them differently. The bridge turns `userZoomed` into an auto-fit mode change, so folding that signal into `viewChanged` would tie two different concerns together. One catch-all `changed` signal would be simpler, but it would wake the view bridge on every sidebar-width drag. That is the kind of noise grouping is meant to avoid. `assign` keeps its equality check, so a no-op set still emits nothing. Once it is the only helper, `replace` goes away.

The view handle and the signature store are held weakly and injected once by the owning layers. I'll make their setters plain inline assignments and drop their signals. Before I do that, I need to check the project for anything connected to `pdfViewChanged` or `signatureStorageChanged`. I also need to look for any other listener of the removed per-field signals beyond the bridge, since all of them must move to the grouped signal.

There is one behavioural edge. The bridge currently calls `applyTools` only on the tool's `changed` and on `whiteoutModeChanged`. After the switch to `toolModesChanged`, it will also run when the highlight colour or highlight mode changes. That is probably harmless, since `applyTools` reads the current state, but I should confirm it has no side effects that matter when it is repeated. Likewise, anyone listening for sidebar width will now also be called for thumbnail-scale or compress-sheet changes and has to tolerate that. In the header, each new signal gets a comment listing the fields it covers, and the unused Qt and std includes can go.

Tests should pin down three things. First, each setter emits its group's signal exactly once when the value changes, and emits nothing when it is set to the value it already holds. Second, `setSelectedPages` and `setAutoFitMode` still emit their own signals and do not emit a group signal. Third, the bridge still refreshes when text selection mode or needs-auto-fit changes, and still reapplies tools when whiteout mode toggles.